The disk-image worker decides whether a target would overwrite the source by resolving the source's device name again at the moment it checks. A different disk may have taken that name by then, and the source's bytes may also show up under another name. Either case lets the check pass when it should refuse, or refuse when it should pass. The guard should judge the target against the source the user actually chose, meaning its identity and where its bytes lie, and the tests should run that way.

Elsewhere the worker's target check is moving off ResolveDevicePath(CurrentDevicePath()) and onto the source as it was held when chosen: the chosen storage, and the identity from the current source choice. The "refuses targets that would write the source" test in this file arranges a source and then runs the worker straight away. Nothing in it plays the source page, so the choice probably holds no identity or storage. The refusal would then rest on nothing real, and the cases could start to pass or fail for the wrong reason.

I'll add a small fixture helper that records the choice the way the source page would. It reads CurrentSourceChoice. For an image source it sets the storage from ImageStorage of the image folder. For a device it lists kSource and copies the device name, identity and storage. It clears keepsDevice and then applies the choice. The test calls this after each case arranges itself and before Run, so every refusal is checked against a held choice rather than a name looked up afresh. An image source needs its folder's storage so that "the target disk holds the source image" and the folder-on-source cases still fire. I'll also take in the SourceChoice header and sort the includes. The tests should pin down that each refusal case still fails with a non-empty reason once the choice is held.